Snapshot renders that share an engine window with earlier trees are unreliable. The engine can lay a tree out a pixel apart depending on which tree came before it in the window. A frame left over from an earlier tree can also be hard to tell apart from the render's own frame. Every tree should be rendered in a window of its own that never held another tree. Output must not depend on which trees came earlier or on timing.

Today the session builds its `WindowPool` with a window count plus `(options.windows + 1) / 2`, the quiet period and the maximum wait. Each window serves several trees in turn. The settler therefore has to carry the previous empty frame and a `freshWindow` flag to judge whether a frame belongs to the new render. Layout can still shift with the tree that came before. I am moving to one window per render: the engine gets a window for the render and destroys it afterwards. The settler can then treat any frame with positions in its window as proof, and needs no `previous` frame. The pool no longer takes the middle argument. `renderTurns` now assigns slots rather than windows.

In `Session` this means `send` must handle the pool's new `Destroy` request kind by sending `CMD_DESTROY` with empty data to that window id. Since a window serves no other tree, both `collect` and `failure` should erase the window's entry from `windowLines_` instead of clearing it, so the map does not grow with dead ids. A test should check three things: each render's diagnostics contain only lines from its own window, the entry is gone after a success or a failure, and every created window gets a destroy request.